Exporting a page from the browse window always wraps reading in a per-record filter callback, even when no filter is declared, only so progress can be counted. Unfiltered exports should read records directly while the progress count still advances correctly.

Right now exportPage always installs a filter on m_file. The lambda bumps x.read and returns !filter || filter(), so even an unfiltered export pays for a callback on every record. The callback exists only to count progress. I probably want the file's plain, unfiltered read path when m_decl.filter is empty. So I only install the counting filter when a filter is declared. Otherwise I increment x.read in the loop, after next() returns FileError::None.

The counts should match. With a filter, every record the filter sees is counted, including rejected ones. Without one, every record read is accepted, so counting after a successful next() gives the same number. An error breaks out before the increment. The unfiltered path no longer calls setFilter, so I still need to check whether a filter set on m_file earlier could stay installed. A test should check that x.read minus before matches the records read, both with and without a declared filter, and that the exported rows are unchanged.